The date picker records "between entry and exit" in a flag of its own, while the focus-highlight helper it uses already tracks the same state. If the two ever disagree, the picker can skip its entry highlight or its exit write-back. It should take that state from the highlighter as the single source.

Today TqvDBDateTimePicker keeps a private m_resaltado. focusInEvent returns early when it is set (coming back from the calendar, or already entered), and otherwise sets it and then highlights. focusOutEvent returns early when it is clear (a notice took the focus on the way in), and otherwise clears it, restores, and writes the record. TqvResalteFoco already keeps its own private m_resaltado, which resaltar and restaurar presumably set and clear. So the picker duplicates state the helper owns, and any path that highlights or restores without touching the picker's flag would let them drift.

I expose the helper's flag through a const accessor, resaltado(). The picker drops its own member and asks m_resalte instead. The guards stay where they are, and the highlight and restore calls still run only on a real entry or exit. TqvDBEdit has the same pattern with m_dentro, so it moves to the accessor as well. A test should pin down three things. A repeated focus-in does not re-highlight. A focus-out with no prior entry neither restores nor writes. The calendar round trip still leaves exactly one highlight and one restore.